When another program puts a file at the name while a save is running, and that file cannot be moved back afterwards, the save only reports the general "another program put another file at the name" message. That message is wrong for this case. The user is not told that the other program's file is still there under a different name in the same folder, or what name that is. They also are not told whether the name now holds their saved file, open to its owner alone, or some other file. The message should say all of this, so the user can find the file and put it back.

Right now SaveFailureReason asks ReasonOf for the reason index of an EPictureSaveRefused. It then returns an entry from a static array of kTexts strings, converted to Shift-JIS once. Each reason is one fixed text. The writer now throws two new reasons, keptSaved and kept, and each carries a keptAs name (UTF-8, with '/' between parts). A fixed text cannot show that name, so this file has to read keptAs and put it into the message.

My plan is to add two kTexts entries in the enum's order, keptSaved and then kept, each with a "%s" where the name goes. ReasonOf also hands back keptAs through an out parameter, since it already catches the exception and that is the only place the object is reachable. For the two kept reasons I build the text each time. The helper swaps '/' for '\\' so the name reads the way the program shows paths. It replaces the "%s" in the UTF-8 text and only then converts to Shift-JIS. Converting before the replace would mix encodings. I skip printf-style formatting because a '%' inside the file name must not be read as a format. The result sits in a function-local static so the returned pointer stays valid, like the cached array does. That means the second call overwrites the first, which callers probably already expect from the static array pattern, but it is worth a look. An exception from the conversion falls into the existing try, and <algorithm> and <string> are needed for std::replace and std::string.

A test should check both kept reasons. The message should contain the kept name with backslashes, and keptSaved should not be confused with kept. The plain changed reason should still give the fixed text.